The Stopwatch test is too weak to catch real mistakes. Today it only checks that the start mark is set, that elapsed milliseconds are not negative, that a restart does not move the mark backwards, and that copies keep the mark. A stopwatch that always reports zero, counts in the wrong unit, or reads a different clock would still pass. I want the test to tie the stopwatch's start mark and its elapsed readings to the steady clock behind TimePoint, so those faults make it fail. It should check only ordering, never exact durations, so it stays reliable on slow machines.

The current test builds a Stopwatch and checks that StartTime().set is true. It checks that ElapsedMilliseconds() is at least 0 both before and after Restart(). It checks that the restarted mark is not earlier than the first one, and that a copy has the same nanoseconds as the original. None of these checks would fail if ElapsedMilliseconds returned a constant 0. They would not fail if it returned microseconds. They would not fail if the mark came from some other clock, provided that clock is monotonic.

To make the test meaningful without making it flaky, I'll bracket each call between two readings of TimePoint::Now(). The mark taken at construction must lie between the `before` and `after` readings. An elapsed reading must be at least MillisecondsBetween(after, read_before) and at most MillisecondsBetween(before, read_after). Only ordering is asserted, so scheduling delays can widen the gaps, but they cannot break the bounds.

The lower bound only has teeth if it is positive. So I'll wait until at least 20 ms have passed since `after`, using SleepMilliseconds(5) in a loop rather than one fixed sleep, because a sleep can return early. With 20 ms or more on the lower side, a zero reading or a wrong unit fails.

For Restart(), I'll bracket it the same way. I'll also check that the elapsed time afterwards does not exceed the time since `restart_before`, which catches a restart that doesn't really reset. The copy has to be taken before the restart, and I'll keep the first mark by value. That way the test can show the copy still holds the old mark, and that its elapsed time is at least the time since `after`, which proves it still measures from the original start.

The test name and the comment change to describe this bracketing. I also need to confirm that MillisecondsBetween and SleepMilliseconds are available to this test file, and that std::int64_t is available there too.